The month-range filter, the month captions in the counts and the viewing counts each decide on their own which text names a month, and they disagree. "2003年12" is a month to the filter but not to the captions, and a leading space is accepted in one place and rejected in the other. All three should follow one rule.

Right now `makeBound` calls a local `boundDate`. It tries `parseDateText`, then retries without a trailing '/', '-' or '.', then retries "…年" with '月' appended. The two caption functions do their own chopping and reject a text with surrounding space, but they know nothing about '年'. I'll move the bound's logic into a shared `parseYearMonth` beside `parseDateText`. `makeBound` and a single `yearMonthCaption` will both use it, and the duplicate `viewingMonthCaption` goes away, with its caller switched over. That is better than patching each copy, because the copies would drift apart again.

The shared rule adds one thing the bound lacked: a text that begins with a space names no month, since a seven-character cut may have taken part of the month. A bound like " 2003/5" then no longer becomes a month and probably falls through to the plain text key. Tests should pin down that "2003/5/", "2003年12" and "2003/05" all bound the same month, that an empty bound stays open, and that a leading-space bound is not read as a date.